The window tests that point at a design element before clicking each do it their own way. Some glide the pointer and then wait for the element to report the mouse over it. Some keep a wake-up running through every wait for the whole test. One passes a wake callback into individual waits. In one test the wait's result is simply dropped, so a missed hover goes unnoticed and only shows up later as a confusing click failure. I want one shared, reliable way to bring the real pointer onto an element and know that the window has seen it arrive. A failure should be reported against the element's name.

Today the layer tests build their window through `OneLayerWindow`, which takes the `XTestInput` only to hold a `ScopedWake`. That wake calls `input.wake (editor)` inside every `waitFor` for the window's whole life. The layer tests then glide from a point 30 px left and 10 px above the element's centre onto the centre, and wait for `findElement (name)->isMouseOver()`. In `OneTwoAndThreeLayersWithClipsAndATake` the `clickOn` lambda does not even check what `waitFor` returns. If the pointer never registers, the test clicks anyway and fails somewhere unrelated. The presets fixture does the same dance with a `wake` member passed into selected waits. The strips and views tests each carry their own wake plumbing too.

The real need is narrow. The window only has to read X events that a round trip left sitting in Xlib's queue while I am waiting for the pointer to arrive. Keeping a wake alive across every wait in a test is broad and easy to forget. Threading it by hand into particular waits is easy to get wrong. So I want a small support header, `support/Hover.h`. It would offer `hover (input, component, from, to)`, which glides and then confirms the component sees the mouse. It would also offer `waitForHover (input, component, ...)` for callers that do their own glide, with a `HoverWait::childrenToo()` option for the `isMouseOver (true)` case the strips test needs. Both return a bool so the caller can decide between `ASSERT_TRUE` and `EXPECT_TRUE`. Both would do whatever waking the hover needs inside themselves.

I would rather not leave the existing `ScopedWake` wrapped around each test, because it hides the dependency. A reader cannot tell which wait actually needs the wake. A single hover helper makes that dependency local and named. It also removes three copies of the same glide-then-wait pattern from the layer tests alone.

With that in place, `OneLayerWindow` no longer needs the input at all. Its constructor becomes a plain default one, and the `wake` member goes. The call sites become `OneLayerWindow window;`. The comment on the struct should drop the "woken for real input" remark. In `clickOn` I would wrap the hover in `EXPECT_TRUE (...) << name` so a miss is reported against the element it targeted. The 2x tests keep multiplying the centre by `scale` before hovering, since the glide works in physical screen coordinates. The helper takes the points as given. In the presets fixture the explicit `wake` arguments to `waitFor` go too, and its glide after `moveTo` moves into `hover`.

The risk is the other waits that used to run under the scoped wake: `editor.isShowing()`, `isNextLayoutReady()`, `getVisibleKeyboardCount() == 2`, and the picture counters after the click. They probably advance through the message loop and timers rather than through queued X input, but I still need to look at each one. The same goes for the XDND drops in the strips test, whose `waitForLine` callbacks lose their `wake()` call. The click's effect likewise has to arrive without a nudge.

The tests themselves pin down the behaviour. Each hover must succeed within the helper's wait. The click that follows must add the keyboard at 1x and 2x and find its pictures and key faces ready. Running the window tests repeatedly would show whether dropping the blanket wake leaves any wait flaky.